When the program path is missing from the registry, the server creates "C:\Program Files\Korvane" as root inside drive C, where the shared group can also make entries. If a group member has put a link there, root follows it. It also leaves "Program Files" open to the group, so they can rename the folder where root writes the global lists and put a link in its place. The folders should be made without ever following a link. "Program Files" should belong to root alone, and Korvane should stay shared with the group.

Today EnsureProgramPath returns early if ProgramPath is already set and not empty. Otherwise it calls files::EnsureDrives and runs files::CreateFolder on "C:\Program Files" and then on "C:\Program Files\Korvane" by path, accepting AlreadyExists. On any other error it logs that folder and returns without setting the value. Creating by path resolves each component, so a link the group planted is followed. The modes of the resulting folders also come from whatever CreateFolder applies, not from a deliberate choice. I will use files::HeldFolder instead. HeldFolder::MakeDrivePath makes "C:\Program Files" with prefix::RootFolderMode, and MakeBelow then makes "Korvane" through that held descriptor with prefix::SharedFolderMode. The second step is therefore relative to a folder root already holds and never re-walks the path.

I expect MakeDrivePath to take over the drive setup that EnsureDrives did, but that needs a look. Whether it corrects the mode of an already existing "Program Files" also needs checking. Any failure, including a refused link, still logs and leaves ProgramPath unset. The message now names DefaultProgramFolder. The same approach is being applied to the web installer and the site folders. A test should pin three things: a link at either level is refused and ProgramPath stays empty, "Program Files" ends up owned by root with the root mode, and Korvane carries the shared mode and group.